The quality/effort slider in the settings pane can only be built with the whole extraction view model. That object also loads videos, runs exports and keeps captures, and it carries a long list of export-setting getters and setters alongside all of that. Export settings should instead live in a focused object that owns them and their persistence. Widgets that only edit those settings, such as the quality row and the format section, should depend on that object alone. This keeps them easier to build, test and reason about.

Today QualityRow holds an `ExtractionViewModel&` named `vm_`. It reads `exportFormat()`, `exportLossless()`, `exportQuality()` and `exportEffort()` from it and writes through `setExportQuality` and `setExportEffort`. It also listens to the model's four change signals (format, lossless, quality, effort) to refresh its title and percentage. None of that needs players, jobs or captures. The only reason the widget is tied to the big view model is that the settings live there.

The settings are moving into `ExportSettingsModel`. The view model now builds it from the settings file path and exposes it through `settings()`. So the row should take that model directly. I could keep passing the view model and call `vm.settings()` inside the widget, and that would compile with the least churn. But it keeps the heavy dependency and makes a unit test build a whole view model. Taking `ExportSettingsModel&` lets a test construct just the settings. FormatSection is changing the same way and already constructs the row with the settings it receives, so both widgets stay consistent.

The behaviour must not change. The row shows "Effort" when `tunedByEffort(format, lossless)` holds and "Quality" otherwise. It re-reads on any of the four signals. `showValue` must not feed a value back through `store`, as the existing comment says. `store` picks effort or quality by the same test. I only swap the source object and the member name to `settings_`. This assumes the new model keeps the same signal names and setters, which its header still needs a check for. Whoever builds the settings pane probably passes the view model to FormatSection today. That call site needs to pass `vm.settings()` instead, and I still need to confirm where it is.

A test should build an `ExportSettingsModel` on a throwaway settings file and construct a QualityRow on it. It should check that the title follows the format and lossless flags. Moving the slider should store into effort or quality, whichever applies, and leave the other untouched. Changing a value on the model should update the label without writing the value back. It should also switch the format between an effort-tuned and a quality-tuned case and confirm that the shown value changes source.